The diagnostic report lists refused addresses and whether updates install, but says nothing when Pinlark.app sits in a folder other users can change. Pinlark is meant to skip the launcher entry, login start and self-update there, so the report should say this and suggest moving it.

Today `run` prints each refusal and then an "updates" line built from `Installer::blocker()`. Installer, autostart registration and desktop registration are getting a check on whether other users can change the bundle's folder. The blocker will then explain the missing updates, but nothing in the report covers the launcher entry or login start being skipped. Someone reading the report would see only half the effect and would have no reason to move the app. So I'll add an "app folder" line. It appears only when `BundleLocation::folderOthersCanChange(Platform::bundle().path())` returns a folder. It names that folder, lists all three consequences and suggests ~/Applications.

I call the same helper on the same path the other parts use, so the report can't disagree with what actually happens. I print it before the updates line so the cause comes first. This needs the BundleLocation header. Packaged installs still need a look: they probably report nothing here. A test should check that a bundle in a folder writable by others produces this line naming that folder, and that an ordinary personal folder produces no such line.